When the check certificate or the service report PDF cannot be written, the CLI's error is a generic prefix glued to whatever the writer returned. It should instead read as one sentence that names the target path and the reason, e.g. "Cannot write the certificate PATH: reason".

Today `RunCheck` reports "The certificate could not be written: " plus the `error` from `WriteCertificatePdf`, and `RunServiceReport` fails with "The service report could not be written: " plus the `error` from `WriteServiceReportPdf`. The wording lives in the CLI, while the knowledge of which file was attempted and why it failed sits with the writers. A second caller of a writer would have to invent its own prefix. So I want each writer to return a complete message that names the document kind and the path, and the CLI to pass it through unchanged via `c.report(error)` and `c.failed(error)`. The writers need to produce the "Cannot write the certificate PATH: reason" and "Cannot write the service report PATH: reason" forms.

The rest of each failure path stays as it is. The certificate path still clears `certificatePath` and sets `ExitCode::Failed`. The report still fails before any JSON is emitted. The CLI test that makes "taken.pdf" a directory should keep expecting exit code 1 and the directory left in place. Its expected text should change to "\nCannot write the service report ". Any other test that matches the old certificate wording probably needs the same update.